In the keyed unarchiver, every typed decodeObjectForKey specialization, for points and for point pairs, repeats the same steps: check there is a current frame, build the child location, resolve the key's reference and treat 0 as nil. Then it decodes. This duplicated code is easy to let drift and makes each new object type costly to add. The shared behaviour should live in one place, with no change to what decoding returns.

Right now the GLPointWithColor and GLPointPair specializations of decodeObjectForKey each return nullptr when frames_ is empty. Each builds a Where of kind Child that points at the key and at the back frame's where, then calls referenceForKey. If that fails or leaves uid at 0, it returns nullptr. Otherwise it calls decodeObject with its own Class tag and decoder and static_pointer_casts the result. Only the Class value, the decode function and the cast target differ. I'll move the shared part into one member that takes the key, the Class and the Decode function and returns shared_ptr<void>. Each specialization then just casts. I keep the cast in the typed specializations and don't make the helper a template, because decodeObject already works on shared_ptr<void>, so the untyped helper fits it.

Edge cases stay as they are. An empty frame stack, a failed lookup and an explicit nil (uid 0) still give nullptr. The Where still refers to the key passed in by the caller, which lives through the decodeObject call because the helper takes it by reference. The header needs a declaration near referenceForKey and decodeObject. Tests should confirm that points and pairs still decode, that nil and missing keys give null, and that a repeated uid still gives back the object decoded before.